The "fragment too short" refusal reads differently in the settings panel, in the settings validation and in the processing pipeline, and the rotation speed range is typed into two separate messages. Users should see one consistent wording wherever each refusal appears, with the rotation speed range taken from the real limits.

Today ProcessingSettingsController builds its own strings. fragmentValidationMessage says "Select at least %1 frames for this frequency band." with requiredMinimumFrameCount(). rotationSpeedValidationMessage hardcodes "between 500 and 7000 RPM". settingsValidationMessage duplicates that rotation text and has its own fragment wording, and the pipeline has a third fragment variant ("configured frequency band"). Each copy can drift from the others and from motion_core's limits. I will add shared processing::fragmentTooShortMessage(settings, captureFps) and processing::rotationSpeedMessage() next to bandValidationMessage. The rotation message formats motion_core::minimumRotationSpeedRpm and maximumRotationSpeedRpm, which I still need to check exist with those names. All three callers will use these helpers.

In the controller, the fragment message needs the current settings() and captureFrameRate(). The existing guard on ready(), frequencyBandValid() and !fragmentDurationSufficient() stays as it is. The frame count should still match requiredMinimumFrameCount(), because both go through motion_core. Tests that compare exact strings have to change: the controller test expecting 75 frames and the pipeline test expecting 8 frames should both pin the single sentence "The selected fragment is too short for this frequency band. Select at least N frames."